A storage handle can be deleted while a native on another thread is still working on it. That thread is then left using freed memory. Today this is just called the caller's mistake. Deleting a storage that is in use should instead be refused, reported like other broken invariants, so a race cannot corrupt memory.

Today liveStorage takes the lock on LiveStorages, checks that the handle maps to a nonzero value, drops the lock and returns a reference. Nothing stops deleteStorage from removing and freeing that storage the moment the lock is released. A native like computeDominatorsImpl or the withObject, setInBulk and searchIn helpers can then run on freed memory. To close the gap, I want the map's value to count users: 1 for existing, plus one per native working on it. Entering bumps the count under the same lock that checks it is live. A scoped object that enters on construction and cannot be copied gives the matching release on every exit path. That includes the assertion paths that unwind out of a native, which a plain lookup function cannot do.

The handle-0 and unknown-handle checks keep their messages, and they fail before any count changes. deleteStorage still needs a look: it should refuse when the count is above 1, which is what the comment promises. Every former liveStorage caller moves to the scoped form. A test should delete a storage while a native holds it on another thread and expect a refusal. Deletion should succeed once the native returns. The count should also fall back after a native that fails a check.